In the console platform tests, the colliding-control-ids test uses single-statement `for` loops with no braces. This does not match the project's style of always bracing loop bodies. Both loops should be braced so the test reads consistently and a later added line can't silently fall outside a loop.

The test `controls_with_colliding_ids_stay_apart` loops over the `ids` array twice. The first loop sets each control's text through `SetControlText`. The second checks each control with `EXPECT_EQ` against either "changed" (for 1128) or "text " plus the id. Both loops have unbraced bodies. That works, but it is fragile: if someone adds a second expectation or a debug line under either `for`, it would run only once, after the loop. Because these are assertions inside a test, that mistake would pass quietly.

I'll wrap each body in braces and leave the statements untouched, so the test's behaviour stays exactly the same. Rewriting the loops another way, such as a helper or a different iteration style, would change more than this style fix needs. Other tests in the file probably have similar unbraced loops and are worth a look. No new test is needed, because the existing expectations still pin the behaviour.